A download that passes the engine's own verification takes its final name straight away, so bytes that don't match a checksum the user gave, for example on the command-line getter, still end up under the name the user asked for. The application needs a way to look at the finished bytes in their temporary file and refuse them before they are named. A refused download should fail with the reason and keep its temp and resume files.

Today the task's completion thread verifies the download. If the result is Verified or NotChecked, it renames the temp file into place, and the manager has no point where the application can step in. I want a hook on the manager, in the header next to OnTaskStateChange, that gets the manager and the task's param and returns a string. An empty string means accept. Anything else is the reason the task fails. Using the existing state-change callback won't work, because it runs under the task's lock and is only allowed to record. A checksum read over a large file would block everything that takes that lock.

So the hook runs with no lock held. It gets a copy of the param taken under the lock, and it must never call back into the task. An exception the hook throws is treated as a refusal. When a check is refused, the task sets failReason_, drops its server sources, becomes Failed, and saves its resume state, so the temp file stays where it is. Leaving the hook unset changes nothing.

Tests should cover three cases. A mismatching checksum leaves no file under the final name and reports the reason. A matching checksum finishes normally. A throwing hook fails the task cleanly.